The field interpolation still keeps up a record of the last point it interpolated: the coordinates xo, yo, zo and the values fe and fh in the store are left holding node (Nox, Noy, Noz). Nothing reads that record, yet the threaded path has to give every span of z planes its own copy and have the span with the last plane hand its copy back. The interpolation should only fill ExOut .. HzOut, with identical results on one thread or many, and its header should stop promising the last-point record. The thread-pool argument should follow the naming the surrounding code is moving to.

Today interpolate_field defines a local Point struct that mirrors the store's xo, yo, zo, fe and fh. A lambda, interpolate_planes, writes each node's coordinates and sums into that Point before copying the sums into the six output arrays. Around it, the code snapshots the store's values into before, gives each run_spans span its own copy, saves the copy of the span whose last equals s.Noz into after, and writes after back into the store. That way the store ends up as if one thread had run, holding the values for (Nox, Noy, Noz).

The comment already says nothing reads that record, so all of this exists only to keep up a side effect. It makes the threaded body harder to follow. Each iteration also stores three coordinates, read through xmws, ymws and zmws, that it never uses. The sums are the only thing that reaches the output, and those come from blend together with the per-axis AxisPlace entries.

I could keep the record and just simplify how it is handed back, but any form of that still needs a shared write after the spans run. That is exactly the coupling I want to remove. Instead I'm making fe and fh locals of each node, zeroed, and filled by blend only when x, y and z are all inside, as now. The span body goes straight into the run_spans call, so there is no interpolate_planes lambda and no before/after bookkeeping. Nodes outside the input grid still get zeros. Each node still depends only on its own AxisPlace entries, so splitting z planes across threads changes nothing in the outputs. I'm leaving interp3d alone; it keeps taking its own fe and fh. Whether the xo .. fh fields in FieldStore are still needed anywhere else needs a look before anyone removes them. After this change interpolate_field no longer touches them, and it should no longer claim to.

The header comment for interpolate_field has to lose the sentence saying the store keeps the last node. I'm also renaming the parameter from pool to team here and in the header, so it matches transfer_field, scale_field and fill_grid, which are moving to the same name. The call from transfer_field passes it along unchanged. A null team, or a team with one thread, still runs as a single span through run_spans, presumably as before.

A test should interpolate one store onto a grid that differs from the input grid, including output nodes that fall outside it. It should compare all six output arrays from a run with no team against a run with a multi-thread team, checking that they match bit for bit and that outside nodes hold zero. It should not check xo .. fh after interpolation, since that behaviour is deliberately dropped.